If the system clock reports a year outside 1980..2069, start-up currently goes wrong, probably ending in the "バグです" error. The calendar should still open, held at the nearest supported year with today's month, so a mis-set clock never leaves the user facing an error.

At start-up, initApp takes platform.today().year() and passes it straight to buildHolidays. The holiday engine only computes 1980..2069, so a clock set to 2075 or 1975 asks for a year it cannot handle. That is probably where the "バグです" message comes from. The fix belongs at the call: clamp the year with std::clamp against the firstYear/lastYear bounds and pass the result. That needs <algorithm>, and the header comment on initApp should state the 1980..2069 hold. I am keeping start.currentYear as the real clock year rather than changing it. The window's caption and month display must still land on the clamped year, so I still need to check that the code building the first month treats an out-of-range year the same way.

The tests should cover both sides of the range: 2075-03-10 expects the caption "2069年 3月", and 1975-11-02 expects "1980年 11月". Both check that the month is kept, that a day label such as Label2_10 is visible, and that platform.shown stays empty, meaning no error message appeared.